The transition kernels have a separate switch for turning off their vector forms, apart from the blend kernels' level setting. Tests and benchmarks should compare AVX2 and plain loops through the one kernel-level setting that other kernels use, so both cannot drift apart.

Right now the transition code has a file-local flag, vectorKernelsAllowed, set through UseVectorTransitionKernels. UseAvx2 returns true only when that flag is set and BlendKernelsUseAvx2() also returns true. That means two separate controls decide which path runs. The cross-fade test flips the flag by hand and must remember to turn it back on afterwards. Meanwhile the soft-fade test already runs at every kernel level through gfxtest::KernelLevelTest. I want a single control. UseAvx2 will just return BlendKernelsUseAvx2(), and the flag and its setter go away. Its declaration in the header, and any benchmark that calls it, probably need removing too, and I still need to check for those.

The tests move into one parameterized fixture, TransitionKernelLevels, which builds the multiply table in SetUp and is instantiated over EveryKernelLevel(). The cross-fade check then runs once per level, with no manual toggling or restoring. It should still compare every (weight, byte) pair against MultiplyByTable, starting from an odd byte, with alternating bytes left untouched. Levels this processor lacks are reported as skipped. The mask-wipe test that compared the vector form against the plain loop probably moves over to the same fixture.